When a journaled rename or undo finishes, the app and the command line receive a reduced copy of what the batch runner reported, and the batch-level error travels back through a separate out-parameter. Undo failures lose their target name and reason, and the app keeps that error in a member shared between the worker and the UI thread. The outcome of a batch should reach the UI and the CLI whole, together with its error.

Today `applyJournaled` and `undoJournaled` each build a `RenameBatchRunner`, run it, and then copy its outcome into the older `FileRenameService` shapes. For apply, `renamed` becomes `undoEntries`, each failure becomes a `RenameFailure`, and `outcome.error` goes into the `error` out-parameter. For undo it is worse: only a count of restored files survives, and each failure turns into a `RenameUndoEntry` whose source and destination are both `history.back().batch.folder / failure.name`. The new name and the reason are gone. In the view model the out-parameter is `m_batchError`. It is reset on the UI thread, written from the `QtConcurrent` worker, and later read in `finishRename`, so the result is split between the posted lambda and a member.

I want both functions to return `RenameBatchRunner::Outcome` as it is. The worker then moves the outcome into the queued lambda, and `finishRename` and `finishUndo` read `renamed`, `failures` and `error` from it. That lets me remove `m_batchError` and the conversion code in both places. The CLI `applyJournaled` changes the same way. Its header and the view model header need `RenameBatchRunner.h`. The failure field is `name` rather than `originalName`, so the failure list built in `finishRename` changes too. `finishUndo` and the CLI callers probably still read the old fields and need a look.

When the history is empty, `undoJournaled` returns a default outcome. It should have no renamed files, no failures and no error, and `finishUndo` must handle that without complaint. Tests should pin down three things. An undo failure must keep its reason. A batch error with no failures must still be presented after "Renamed N items". The count of renamed files must match `renamed.size()`.